Deeply nested RTF input can make the reader use memory far out of proportion to the size of the file. A few megabytes of opening braces, or of nested `\*` destinations, might exhaust the address space or get the process killed instead of producing a document. The reader should stay within a small multiple of the input's size and still return a result for such files, whether the groups are left open or closed again. The behaviour must also be checked in a way that fails plainly if memory grows out of bounds, rather than only being slow or invisible.

This test file already covers deep nesting in a few ways. One test reads deeply nested groups and checks the plain text and the bold runs with `runWith`. Another checks that deep groups in the font table stay linear. None of them pins down how much memory the reader uses. A reader that copies group state on every brace, or keeps a large frame per open group, would pass the existing cases but could need many times the file's size on ten megabytes of `{`. The reader itself may need changes so that each nesting level costs little and nothing grows with the depth times the length. I still need to look at how it stores group state to confirm that.

To make the bound observable, I want to run the reader under a hard address-space limit. The simplest way in-process is to fork, call `setrlimit(RLIMIT_AS)` in the child, and run `readRtf` there, so the test process itself is not constrained. The limit has to be relative to what is already mapped, because a Qt test binary maps a lot before the test starts. I read VmSize from /proc/self/status and allow the current mapping plus four times the input plus 64 MiB of slack.

The child reports back through distinct exit codes:
- 0 means the reader returned a document.
- 2 means the limit could not be set.
- 3 means the reader returned nothing.
- 4 means the reader threw `std::bad_alloc`.

The parent waits for the child with `waitpid`. It asserts that the child exited normally, which rules out being killed, and that the exit code is 0.

Address sanitizer builds reserve huge shadow regions, so any such limit would fail for reasons unrelated to the reader. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test in that case.

The data rows cover three shapes, each about ten megabytes:
- Opening braces that are never closed.
- Half the input opening braces, then a bold `x`, then matching closing braces.
- A repeated `{\*\x ` destination that is never closed.

Destinations probably take a different path through the reader than plain groups, so they get their own row.

In the child I call `_exit` rather than returning. That keeps Qt's test machinery and static destructors from running twice after the fork.